Some library catalogue sites cannot be described by our recipe rows today. Their search forms need fields that are sent only when an ISBN or a title is given, or dozens of identical filler fields with one differing field placed among them. Some need a code listing which of title, author and publisher were filled in, along with those words separated by U+0013. Some give no usable held/not-held marker, so the verdict has to come from whether the page contains the searched title, author, publisher or year. We want recipe rows to express all of this so these sites can be checked.

Right now a Recipe's form and titleForm are plain lists of name/value pairs, and every pair is sent whenever the request is a POST. FieldStep only knows TitleNoBlanks and TitleRaw. The verdict comes from countKey, the onOrder marker, or decide() on the decision markers. Nothing lets a row check the page for the searched values themselves. That is why the sites described in the task cannot be written as rows at all.

I am keeping FormFields as it is and adding parallel vectors, formWhen and titleFormWhen, with one FormWhen per field. Changing the pair type would touch every user of form. The request builder defaults to Always when the vector is shorter than the form, so rows that never set it behave as before. A field marked FormWhen::Isbn or FormWhen::Title is skipped when trimControl of that value is empty. Repeat entries are expanded when the row is parsed, so the builder only ever sees a flat list. "after" may be a whole number or {MEMBER:key}, and the member value must parse to a number from 0 to the repeat count.

For the page checks I am adding the SearchField enum and two lists on Recipe. fieldPresence replaces the marker verdict outright: the page counts as held when it contains every listed non-empty field, and an empty page still throws. confirm is the softer version, a further requirement on a page already judged held. In both lists an empty field counts as found. This needs the SlotValues to reach decidePage, which is why the request now carries values. FieldStep gains AuthorNoTabs and PublisherNoTabs for the author and publisher clean-up these sites need. {FIELD_CODE} and {WORD_LIST} fill from title, author and publisher in that order. They are encoded only inside an address and are not counted as search slots. The header comment has to explain all of this for people writing rows.

Tests should pin down the following. A whenIsbn field is dropped for an empty ISBN and kept otherwise. A repeat of n with an insert after k puts the inserted field at position k, including k equal to 0 and to n. A {MEMBER:key} "after" that is out of range or missing fails to parse. The field code for title plus publisher only is "13". With fieldPresence, an empty author is ignored while a missing title gives not held. Confirm downgrades a page that would otherwise count as held.